At startup the downloader's store file is read and parsed only when something first opens it. With a long download queue that file can be tens of megabytes, so the program waits on disk and parsing before it can show anything. The file should be read ahead on a worker thread while the program starts, and the queue decoded there as well. Whoever opens the store later must see exactly what an immediate read would give: the same values, the same recovery from a damaged file with the same log lines, the same write-backs, and the same errors.

Today the KeyValueStore constructor reads the store file and parses it inside load(), on whatever thread builds the store. The key-value store tests build it directly with a KeyValueStore object on the stack. The read test checks the values and that nothing was written or logged. The recovery tests feed a damaged store and a backup, which may be missing. They check the recovered contents, one "corrupted" log line, an optional "lost" line, and that both files were rewritten with the recovered state. All of this happens on the opening thread, which is the slow part at startup.

The plan is a static readAhead(directory, name) that starts reading the file on a thread and parks the pending result under the same normalized key that open() uses. I will move that key computation into one storeKey() helper so the two cannot drift apart. The constructor's load() then takes the key and looks for a pending read. If it finds one, it uses that parsed result. If not, it reads the file itself. I want the thread to do only the raw work: map the file, parse it, and optionally derive one value through a callback. It must make no decisions. Recovery, the fallback to the backup, logging and writes all stay with load() on the opening thread. That way the two paths cannot behave differently, and nothing writes while the mapping exists. I could move recovery onto the thread too, but then logs would come from another thread and writes could race with open(). Keeping the thread's result as a plain FileRead value avoids that.

Edge cases matter here. readAhead must do nothing if the store is already open or a read is already pending. A pending read must be taken exactly once. The derived value, the decoded history, is valid only while the stored entry is unchanged. Once the history has been saved, it must not be handed out, and it is handed out at most once. For the database service, I will add readAhead(directory), which decodes the history on the thread. It captures any exception in an exception_ptr so that getHistory() rethrows the same error it would have raised without the read-ahead.

The tests need to run both ways. In the read and recovery tests I will loop over ahead = false and ahead = true. The false branch keeps the direct construction, now through make_shared. The true branch calls readAhead and then open(). The shared registry has to be emptied between iterations, so I call closeAll() at the end of each one. The recovery loop needs a fresh directory each time, because recovery rewrites the files.

The tests should pin down that both paths give identical contents. They should show one corrupted log line, and the lost line only when expected, both logged on the opening thread. Both files must hold the expected bytes afterwards. In the clean case there must be no writes, no backup and no logs. Service-level tests should compare error text across the two paths and check that history saved since the read-ahead wins over the stale value.